Some fuzz inputs keep running long after the run's stop has been requested. An exchange that loops on sleeps without ever pumping never checks the stop token, so one input can take far too long and stall the fuzzer. Such runs should be cut off at a firm limit past the budget and treated as an ordinary end of the input, not as a crash or hang.

Today this fuzz target runs up to kMaxExchanges exchanges while input remains and rig.stop is not requested. It then queues the rest of the input as one last chunk and pauses until the schedule drains or 100 pauses pass, then pauses once more. The stop token is only set from the onPump hook that limitRun installs, and a loop checks it only when it looks. A loop of sleeps with no pump, probably the _DY path, never gets there, so the run goes on well past its budget. I am making the clock and the pump hook throw RunOverBudget once virtual time passes 2 × budgetMs, or once pumps pass twice their budget. Unwinding is the only way out of code that ignores the token, so the fuzz target has to catch it.

I wrap the rest of the body in the try: the exchange loop, the final chunk and the draining pauses. Any of these can sleep past the hard limit. The catch returns 0 normally, because overrunning is a cost bound and not a bug. The script target needs the same catch around runScript. A test should check that an input that sleeps without pumping ends promptly with no escaped exception.